Printing a PDF document of many pages is slow. Every question to the PDF renderer (the page count, each page's size, each page drawn) starts a fresh renderer process, which reads and parses the whole document again and looks up its fonts again before it can answer. The renderer should instead stay up for a whole document and answer many page questions in turn. Its memory limit should still apply, and the processor-time budget should apply to each answer, not to the process as a whole. A renderer may also be made ready in advance, before its document is known, so that the first page is not delayed.

Today the renderer takes DPI-X, DPI-Y, MAX-PIXELS, MAX-MEMORY-BYTES and MAX-SECONDS on its command line, plus an optional PAGE and bytes-per-pixel. LimitSelf caps the address space and sets RLIMIT_CPU once. The renderer then reads the whole document from standard input, builds a PdfRaster, and writes one PdfReply. That reply carries the page count alone, a page's size when bytes-per-pixel is 0, or the rendered pixels, and then the process exits. The printing side runs a new child for each of these: once to count pages, then again for every size and every render. Each child parses the document and finds the library's fonts from scratch, and that cost is repeated for every page of the document.

I want to keep the process boundary, because it keeps the library's allocations and time out of the printing process. Only the lifetime of the process changes. The command line shrinks to the three budgets and an optional "spare". The document still comes in on standard input, and the page count is still the first reply. After that, fixed-size requests arrive on descriptor 3 (the layout lives in pdf_protocol.h, which takes over from pdf_reply.h). Each request carries a magic value, the page index, the DPIs and the bytes per pixel, and the renderer loops until that descriptor ends. DPI moves out of argv into each request, so a change of resolution no longer needs a new process. I read requests with EINTR retried, and I add the same retry to WriteAll.

A single RLIMIT_CPU no longer fits, because it counts the whole process's life and a long document would eventually trip it. So I move the soft limit forward before the page count and before each request. I take the time spent from getrusage, round it up by a second, add MAX-SECONDS, and clamp the result to the hard limit when that limit is finite. The memory limit and the zero core limit are still set once, before anything is read. Wall-clock overruns are left to the printing side to stop.

For a spare, the renderer first draws a small built-in page that uses Helvetica, Helvetica-Bold, Courier and Times-Roman. Doing this once means the library has found its fonts before any document is waiting. Any ToolError from that page is ignored. The spare then waits with recvmsg on descriptor 3 for one byte carrying an SCM_RIGHTS descriptor, received close-on-exec, and reads its document from that descriptor. If the socket closes or the message is malformed, the spare simply exits 0.

Several edge cases need care. A document that fails to open is refused once, and the renderer exits, since nothing more will be asked of it. A bad request, meaning a wrong magic, an unsupported bytes per pixel, a resolution outside 1 to 100000, or an index past the page count, is refused with a message, and the loop then carries on. A refused reply keeps the page count and the index. A request can carry an expected point size, used when rendering ahead. If the page's size differs, I answer with the size only and draw nothing. Rendered pixels pass through Compact; when the encoding is not kAsAsked, I drop the raw image and send the encoded bytes, with payloadBytes from EncodedBytes. An EFAULT while writing pixels still means the library lost them, so the renderer exits with kPdfRendererOutOfMemory.

On the printing side, the per-call ReplyPipe and Child go away. PdfSource keeps one renderer per document, has Release end it, and renders the next page ahead while the current one prints. How spares are started and handed their documents still needs a careful look. Tests should cover these points:
- several requests answered by one process, in order;
- a CPU budget that holds per request rather than cumulatively;
- a bad request refused without ending the renderer;
- an out-of-range page refused with its message;
- a spare that exits cleanly when no descriptor arrives;
- a conditional render that is skipped when the size differs.